The command line has no way to say how many threads deflate large files. The archive writer can now compress one entry on several threads and still produce exactly the bytes one thread writes, but the command-line tool cannot ask for it. Users want to give a thread count: 0 to use as many threads as the machine has processors, which should be the default, and 1 to keep compression on one thread. Bad counts must be refused with a clear message, and the usage text must describe the option.

ParseOptions walks the arguments once. It handles "--" (after which everything is a name), --help and -h, and the other flags. It collects the rest as positional arguments and fills archive and inputs from them. Nothing takes a value yet, so every argument is judged on its own. The Options struct is getting a uint32_t threads field that defaults to 0, meaning as many threads as processors. The library's ArchiveOptions gets deflateThreads, and the tool will probably map 0 to the processor count where it builds those options. That mapping still needs a look.

I want both "--threads N" and "--threads=N". The separate form needs the parser to remember that the next argument is the count. A threadsNext flag is checked first in the loop, so the next argument is always taken as the value. If the arguments run out while the flag is set, the parse fails with "--threads takes a number". Both forms sit behind !optionsEnded, so after "--" a file named "--threads" stays a name. I put the branches ahead of the "--" test. The prefix test compares the first 10 characters against "--threads=" and then hands the rest to one reader, ReadThreads. That way both forms give the same error.

The reader is strict. It accepts decimal digits only, so "-1", "two", "4 " and the empty string all fail. It caps the count at 1024, which is far more than any machine has processors. I don't call std::stoul on whatever comes in, because a 20-digit string would make it throw, and unsigned long may be only 32 bits. So I first count the digits after any leading zeros and refuse anything past 4 before converting. Leading zeros stay allowed: "0007" is 7, and "0000" has no significant digits and reads as 0. The message names the range and echoes the bad text: "--threads takes a number from 0 (as many as processors) to 1024, not '…'". Capping at the compressor's own worker limit happens in the writer, not here.

The usage lines gain "[--threads N]" in both forms. The option list explains 0, the default, and 1, and says the archive's bytes stay the same. Tests should pin down several things:
- the default of 0
- both forms, including 0, 1024 and leading zeros
- the exact refusal for 1025, -1, words, empty, trailing space and a 20-digit number
- the missing-value error
- "--threads" after "--" landing in inputs